When precise sun alignments are searched from many viewpoints over the same window, every search computes the same daily and rough sun samples again. This repeats costly sun computations across viewpoints. The samples for a window should be computed once and shared by all those searches, with identical results.

SunSamples wraps a StateSamples<SunState> and computes sun states lazily as At is called. SearchPreciseAlignments builds its own daily and rough SunSamples for each call, so a batch of viewpoints over one window recomputes identical samples. Those samples depend only on the step and nutation series, never on the viewpoint, so they can be reused. I want SunSamples to expose two things. Prepare fills every sample a time range needs up front. ShareWith points the instance at another, already prepared SunSamples. Both forward to StateSamples, which probably still needs matching Prepare and ShareWith members, so I should check that.

A holder object built once per window can then prepare daily and rough with a day to spare on each side. The search input carries an optional pointer to it, and when that pointer is null everything behaves as before. The shared instance must use the same step and series, be prepared, and outlive its users. I will state that in the comment rather than check it at run time. Passing null to ShareWith should detach cleanly. A test should check that shared and unshared searches give identical events, and that computedSamples stays at zero on the sharing side.